The tests click dialog and message-box buttons by repeating the same low-level posted-click call in many places, including a local helper in the main dialog tests. I want one shared way to press a button on any dialog, so every test clicks the same way. It must stay posted, because a click may open another box.

Right now RunningProgram::click posts BM_CLICK to item(id). The file-dialog helpers ConfirmFileName and CancelFileDialog, the dropped-files and file-chooser tests, and the main dialog test's own PressOk helper all inline PostMessageA(GetDlgItem(..., id), BM_CLICK, 0, 0). I'll add a free function in shell_testing that takes a dialog handle and a control id, declared next to WaitForDialogOwnedBy. It posts rather than sends, because a click can open another modal box and a send would block the test thread. RunningProgram::click then calls it with dialog_.

Every call site switches to the helper, and PressOk goes away. The file-dialog helper file needs to include running_program.h. While I'm in the main dialog tests, goExpectingMessage can take the expected text and check the text, title and buttons itself. That means the "Bad file" case now also checks the "Error" title. Behaviour should stay the same, so the existing tests that click, confirm and cancel are enough to pin it down.